Where the board's base meets a river, its end faces and its sides flicker against the river pit's walls. The base stops only a hair short of each river, and at a distance the depth buffer cannot tell the two surfaces apart, so they fight. This happens both at the inner ends of a dry run and along rows whose neighbouring row has water. The seams should render cleanly from any distance, and the base should still look closed where it shows at the board's outer border. When the underside is split, the base should be drawn only where the ground cannot hide it, just like the pits' outer faces.

Today `drawBoardBase` emits one box per run of dry tiles in a row. The box is a hair, `e` = 0.01, short of each inner end, and it always has back, front, bottom, left and right faces. When `topless` is false it also gets a top, drawn through `drawCuboid`. The comment says the hair keeps the box's sides from fighting with a river's walls. That holds up close, but at a distance a hundredth of a unit is less than the depth buffer resolves. So wherever a run ends against a river, the box's end face and the pit wall just beyond it z-fight. The same happens on the back or front face of a box when the tile in the neighbouring row at that column is water, because the pit's wall stands right in front of that stretch of face.

Pulling the box further back or using polygon offset are both options. A bigger gap could open a visible crack, though, and offset doesn't scale well with distance. The cleaner fix is to leave out the faces that lie against a pit wall. Where the wall stands, it already closes the volume. So the left face is emitted only when `j == 0` and the right face only when `k == n`, which means only at the board's outer border. The top follows `!topless` and the bottom is always emitted.

The back and front faces need more care, because a single row's run can have water behind it in some columns and dry ground in others. I'll split each face into pieces along columns. For the back I look at row `i + 1`, and for the front at row `i - 1`. I emit a piece only over maximal spans where that neighbour isn't water. A small `waterAt` helper treats rows out of range as not water, so faces on the first and last rows still close the board's border. A piece's outer x bounds reuse the run's `x0`/`x1` at the run's ends and fall on tile boundaries (`a * tw`) elsewhere. Between two dry rows the faces are buried, but they are harmless. Since everything now goes through `hop::emitCuboidFaces`, I'll wrap the whole base in one `glBegin(GL_QUADS)`/`glEnd` instead of one per box. That also drops the `drawCuboid` path. I should check that `emitCuboidFaces` with `top` set shades the same as `drawCuboid` did, probably with the same normals.

In `draw()`, the base is under the board exactly like the pits' outer faces. With `split` set, it moves into `kUnderList` before `drawPitOutsides`, so it is drawn only outside the ground's cover. That list's lambda now returns early when not split. The main list draws the base itself only when `!split`, so each case draws it exactly once. The comment above the lists and the header comment on `splitUnderside` need to say the under list now holds the base as well.

There are edge cases to watch. A row that is dry from end to end still gets both end faces. A one-column run surrounded by water on all sides ends up with just a top and bottom, and that's fine because the pit walls close it. Rows of different lengths are a risk. `waterAt` calls `tileAt(r, c)` for a column that may lie beyond a shorter neighbouring row, so I need to confirm that `tileAt` copes with that.

A test should count the quads emitted for a small board with one river. It should check that no face lies in a plane within `e` of a pit wall, that both outer-border ends and the first and last rows' outer faces are present, that the top appears in wireframe and disappears under fast drawing, and that the base is emitted once whether or not the underside is split.